The transfer benchmark waits about two seconds between rounds because the server refuses a put that would overwrite a dated copy within the same two-second stamp. That limitation no longer applies, so the pause only slows the benchmark down. Rounds should run back to back.

Right now each round of the loop checks a QElapsedTimer named sinceLastPut. If fewer than 2100 ms have passed since the previous put finished, it calls usleep for the remainder. The timer restarts right after session.open() returns. The only justification is the comment that the server keeps one dated copy per two-second stamp and refuses a put that would overwrite one. Since the server-side dating no longer collides, probably handled elsewhere, the wait is dead time that stretches every multi-round run by roughly two seconds per round.

I'll delete the timer, the sleep and the restart together rather than shrink the threshold, because any leftover delay would just be a guess. Nothing else in the loop reads sinceLastPut. The unistd include may still be needed for ::sync, so I'll check before dropping it. A test should run consecutive rounds quickly and confirm every put still ends in TransferOutcome::Done.